The channel-table tests have grown verbose and repetitive, and they miss one case. The lookup test claims a code longer than a field's 63 characters matches nothing, but no stored row actually holds such a code, so a lookup that compared too-long input against a 64-character stored value is never exercised. The same read-back comparison is written out five times, the privilege-by-index-code check is repeated in the camera queries suite, and the shared fixture carries helpers few tests use. The wanted outcome is a shorter suite that still pins every behaviour and covers the stored-too-long case.

The field-by-field test in ChannelTables ends with a long block. It clears `next` on the first camera, IO, device and talk record in place, fills five records with the sentinel pattern, asserts each getter succeeds, and then memcmps each result against what was written. The pattern is the same every time: copy the record, drop its link, read into a sentinel-filled record, and compare bytes. I want that as one small template that takes the written record by value and a callable that performs the read. Because the record is copied, the test's vectors stay untouched, and the link is cleared only on the copy. Each getter then becomes a one-line generic lambda, and the record type is deduced from the written argument.

There is one trade-off. The old code used ASSERT_TRUE on each read, which stopped the test at the first failing getter. With the read and the compare folded into a single boolean under EXPECT_TRUE, a failed read is still reported but the test carries on. I think that is acceptable here: the remaining checks are independent, and a sentinel record never compares equal, so nothing passes by accident. The helper's comment should state that equality ignores only `next`.

The lookup test says that a code one character longer than a field matches nothing. Today every stored INDEXCODE in it is the 63-character code or the shorter "000123", so the claim is only tested against rows that could never equal a 64-character input. That leaves the interesting case open. If a row were stored with all 64 bytes of its field filled and no terminator, a lookup that read the stored value past the field, or compared without first rejecting the input's length, could report a hit. I plan to fill the second camera's INDEXCODE with 64 'k' bytes using memset, leaving it unterminated so it is stored as 64 characters. The first camera keeps the 63-character code, so a 63-character lookup still lands on the first matching row as before. The test's comment should say "even one a stored row holds", so the reason for the odd row is visible.

Other suites need trimming to match. CameraQueries checks CheckCameraPrivilegeByIndexCode inside its per-type loop, which duplicates what ChannelTables and the host-level tests already cover. I will drop it there, note the coverage in that test's comment, and build its three cameras directly. The facade settings test can loop over content strings, with an empty string meaning no file, and the expectation becomes simply whether the content is the one that sets both options. Its camera check shrinks to reading back one camera and confirming the stored TRANSPATH does not hold the plain address.

In the shared fixture, `Change`, `SetStats` and `Stat` are barely used. The one status change in CameraWrites can call `statistics.UpdateCameraStatus` directly, so I will remove all three and put StoreCameras on one line. The `Camera()` builder sets STATUS to false explicitly. That is probably redundant with how the record is initialised, but I need to confirm this before dropping it, since the status test compares stored STATUS columns against the values it wrote.

The tests should pin down several things. Each first record must read back byte for byte, ignoring only `next`, and that includes the device found by index code. A 64-character lookup must find nothing and write nothing even when a stored row holds exactly those 64 characters. The privilege and settings behaviour must stay covered after the duplicates are removed.